Running a child process today gives its output only at the end, collected into the result. Callers such as the upcoming build command need each piece of stdout and stderr as it is read, in order, while the child still runs, so they can show progress or react.

Today the Watch class reads each pipe with async_read_some on its strand. It appends every chunk to a sink, which is result_.stdout_text for stdout and presumably the stderr text for stderr, and the awaiting caller sees nothing until the child is reaped. I want to add an optional callback to ProcessOptions that takes the bytes and a flag saying whether they came from stderr. I'll take a std::function rather than a channel or a separate streaming API, because the read handler already runs on a strand of the caller's executor. It can invoke the callback right there, keeping order and needing no extra synchronisation. The callback must not throw, since it runs inside a completion handler. Chunks are not lines, and callers have to know that.

When the callback is set, output goes only to it and the result text stays empty, so nothing is buffered twice. The read handler fires with n equal to 0 at EOF, and the callback should not see those empty reads. Watch copies the function from the options in its constructor. The test should make the child wait until the caller has seen its first line. It should check that both streams arrive in full and are tagged correctly, that stdout_text stays empty, and that the callback always runs on the io context. The CLI's build command probably uses this, so its unavailable placeholder goes away.